The test recorder that swaps out the system API table cannot yet stand in for three things the product now does. It cannot report whether the machine is joined to a domain. It cannot delete Kestrove's scheduled tasks. It cannot turn the SID of one of its own stored accounts back into a name. Without fakes for these, tests of the new domain-join, task-removal and account-naming behaviour would reach the real system or fail. The recorder needs to answer these calls from its own state, log what was asked, and allow failures to be injected, as it does for the other calls.

The recorder's constructor fills g_registryApi with fakes in the exact order of the RegistryApi fields. That table has grown. There is now probably a NetGetJoinInformation entry between NetUserModalsGet and NetApiBufferFree, and a DeleteScheduledTask entry after ReadScheduledTask. The other side now has a WithTask helper behind both ReadScheduledTask and a new DeleteScheduledTask. The initializer list has to follow that order exactly. Aggregate initialization would quietly shift every later pointer by one if a fake landed in the wrong place, so I insert each one at its own position rather than appending.

For the join query I add NetGetJoinInformationFake. It reads two controls from the recorder: joinResult and joinStatus. If joinResult is not NERR_Success, the fake returns it, and it still sets the name pointer to NULL and the status to 0 first, so callers never see stale values. Otherwise it allocates a wide copy of a name and hands it back with joinStatus. The name is "CORP" when the status is NetSetupDomainName and "WORKGROUP" for anything else. The copy comes from the process heap so the fake NetApiBufferFree can release it. I still need to confirm that NetApiBufferFreeFake actually frees heap blocks this way and does not expect some other allocator. The recorder also needs the joinResult and joinStatus members, with defaults that describe an ordinary success.

Deletion gets DeleteScheduledTaskFake. It logs "DeleteScheduledTask <name>" in the same style as ReadScheduledTask, so tests can assert the order of calls. It goes through Failing("DeleteScheduledTask", name), so a test can inject any error. Without a fault, it removes the name from the recorder's tasks collection, and it returns ERROR_FILE_NOT_FOUND when the task was never there, which is what a caller of the real function would see. One link matters: ReadScheduledTaskFake answers from the single scheduledTask field. So when the deleted task is wszRotationTask, I reset that field to a not-found result. A later check of the rotation then agrees with the deletion instead of still reporting the task as present. The tasks collection, keyed by wide name, probably has to be added to the recorder and seeded by tests with the g_kestroveTasks names.

The SID lookup is the subtle part. AccountNameOfSid converts a string SID and calls pfnLookupAccountSidW. The LAPS code may use it to name the account a policy points at. OnLookupAccountSid already honours injected faults and otherwise falls through to an outer recorder or the real function. The real function knows nothing of the accounts the recorder invents. So after the fault check and before the fallthrough, I compare the SID against each stored account's SID bytes by length and content. On a match I answer with the account's name, the computer name as the domain, and SidTypeUser, as the real call does for a local account. The buffer check uses "less than or equal" against the string length because the terminator needs room too. If either buffer is too small, I fail with ERROR_INSUFFICIENT_BUFFER. SIDs that match nothing still reach the outer recorder or the system, so existing well-known-SID tests keep working.

I keep all of this in the recorder rather than in per-test stubs. The fault mechanism, the log and the account store already live there, and nesting through m_pOuter stays consistent.

Tests should pin down several things. The join fake should give both a domain and a workgroup answer and propagate an injected join error with the outputs cleared. Deleting a present task should succeed and remove it, and deleting it again should give ERROR_FILE_NOT_FOUND. A Failing fault on DeleteScheduledTask should be returned unchanged. After the rotation task is deleted, ReadScheduledTask should report it missing. A stored account's SID should resolve to its name under the computer name, and an exact-fit buffer with no room for the terminator should be rejected.